Whether the user's aircraft is on a runway (surface code, roughness, height at the airport's elevation, and on Mars the arresting gear) is decided only as a side effect of drawing the airports. If the simulation steps without a frame being drawn, the aircraft sees bare terrain instead of the runway. Ground contact should belong to the simulation and be correct whether or not anything is drawn. The airport drawing pass's tests should then cover only what that pass draws: plug-in phases, snow drift, signs and parked aircraft. They should no longer treat the pass as the source of the ground under the wheels.

Today the airport pass in WORLDOBJ_draw_objects calls surface_under_plane for each runway whose quad holds flt[0]. That call sets surface_state: flat_surface_on, a flat_surface_height found by converting the plane's position to lat/lon and back at apt.elevation, the runway's surface_code, its smoothness as surface_roughness, and runway_under_plane. On Mars, with the arresting-gear switch on, the plane on the ground, |beta| under 90 and groundspeed above 10, it also sets arrest_engaged and an arrest_decel of 5. This test file pins all of that. RunwayUnderTheUsersAircraft and ArrestingGearOnMars test it directly. RunwayUnderThePlaneWhateverIsDrawn drives SCENE_draw_3d with the airport hidden, a plug-in taking the ground phase, and the camera at 60000. Phase4TakenLeavesOnlyTheLights also checks that flat_surface_on stays 1.

The problem is that a flight-model fact lives in a drawing pass. The trainer test even asserts that flat_surface_on is 0 before the first scene pass, which amounts to an admission of that dependency. A simulation that runs steps with no frames gets no runway. The "whatever is drawn" test exists only because the coupling had to be defended case by case.

I'm taking the ground query out of the airport pass and leaving it to the simulation side. The ship and platform tests now name tests/flightmodel/surface_under_plane_test.cpp as the home of what the ships carry, and the same probably goes for runways. I could instead keep the draw-side call and add a simulation-side one, but that gives surface_state two writers whose result depends on call order. I could also keep these tests here but call a simulation function from them. That makes no sense once the pass no longer touches surface_state, so the tests go with the code.

In this file, the header comment drops the runway and arresting-gear mentions. The scene_driver include goes, since SCENE_surface_reset and SCENE_draw_3d were used only by the reset in the phase-4 test and by the removed tests. The phase-4 test loses its reset, its flat_surface_on assertion and the parenthetical in its comment. It keeps the asphalt binding, snow-drift and single-light checks. The three ground tests go entirely. Whether flightmodel/flt.h is still needed here depends on the remaining tests, and that still needs a look.

The moved tests have to keep the exact boundaries the old ones held. The test is strictly inside the quad, so a point on the edge at x = -20, or at z = 0 or -1600, is not on the runway, while -19.9, -1599.9 is. Height comes within 0.5 of the airport elevation, and roughness is taken from smoothness. The arrest is not caught at exactly 10 m/s but is at 10.01, and never on Earth. The arrest engages only once, with no carrier wire (hook_active stays 0). The independence cases also carry over: an airport out of view, a plug-in drawing the ground, and a camera too high.

After this, the tests in this file pin only drawing behaviour. The real guarantee comes from the simulation tests. The trainer test, for example, rolls off the runway's end and back for 20 s with no frame drawn. It should expect the runway's code and height in exactly the steps that begin inside the runway's outline, and bare terrain in the other steps.